The list of available serial ports is not ordered naturally. Names that share only their first three letters are sorted by length instead of by family, so ttyS1 and ttyS10 both come before ttyACM0. Ports should be grouped by name and numbered in order, with COM3 before COM12 and ttyS2 before ttyS10.

Right now `SerialLineReader::VerifyPorts` sorts `m_availablePorts` with an inline comparator. When two names have different lengths and the same first three characters, the shorter name wins; otherwise it falls back to a plain string compare. That keeps COM2 before COM10, but every tty device shares the "tty" prefix. So ttyS1 sorts before ttyACM0, and ttyS10 sorts before ttyACM0, because only length decides. The comparator is also buried in the reader, so it cannot be tested.

I will move the ordering into a free function next to `resolveSerialPortName`, declare it in the header and call it from `VerifyPorts`. Each name splits into its trailing run of digits and the text before it. The sort key is the tuple of prefix, the digits' numeric value and the full name. The full name breaks ties such as COM2 against COM02. A name with no trailing digits reads as 0. An absurdly long digit run probably also reads as 0, which I accept. The test should pin a mixed list: COM3, COM12, ttyACM0, ttyS1, ttyS2, ttyS10, ttyUSB0.